The /L: language option picks which folder beside the program to load the resource library from. Today any text is accepted, so values like "..\Elsewhere", "ENGLISH\..", ".", "FRENCH\." or "C:Elsewhere" can make the program load a library from some other folder. A language should only ever name one folder. Anything else should be reported the way a missing library is, as an invalid name, and no library should load, even when one exists at the place the value leads to.

As far as I can tell, the start-up code builds the library path by putting the language text between the program folder and "gelvane.dll", then hands that path to LoadLibrary. The text is never checked. A dot segment or a backslash walks out of the language folder. A drive-relative value such as "C:Elsewhere" probably resolves against the current folder of that drive. Because a library really can sit at those places, the load succeeds and the program runs with resources from wherever the text pointed.

My plan is to check the language before any path is built. It must be exactly one folder name: not empty, not "." or "..", no separators, no drive prefix, no reserved device names or wildcards. The catalogue side seems to be getting a single-folder-name check that does this, and I would reuse it rather than try to normalise the path and compare prefixes. Normalising is easy to get wrong with trailing dots and drive-relative forms. A value that fails the check should take the existing missing-library route: the same "Cadrelle error: LoadLibrary[...]" box with the path as built, carrying error #123, and the same clean exit. The launcher should treat such a value as missing and fall back to English, and that needs its own test.

The test should put real copies of the library where "..\Elsewhere", "ENGLISH\.." and "." would lead, so that only the check can stop the load. Then, for each bad value, it should run with /L: and /W and confirm four things: the program exits with 0, the box appears with #123 in its text, and nothing is loaded.